When a serial board drains slowly or stalls, a write to it ties up a thread in the shared blocking pool. Other work then waits behind it: listings, connects, disconnects and writes to other boards. A write that keeps making slow progress also has no overall time bound. Each board's writes should be serialized only against that board, should never hold up anything else, and each request should finish within a bounded time.

Today write_command hands write_blocking to net::run_blocking, so a write shares the general blocking pool with everything else. The open-port registry holds OpenPort records by value in a map, so a job can only reach its port by id under the lock, and the record can't outlive its map entry. I'll store them as shared_ptr<OpenPort>. Then a write can hold its record even if a drop removes it. Each record gets its own strand, writes, which serializes writes to that board. Dropping the port runs on the same strand, so it waits only for a write already in progress. The strand runs on a dedicated, process-lifetime io_context served by four detached threads and kept alive by a work guard that is never released. I use an io_context rather than a thread_pool because its strand fits in an any_io_executor without a shared allocation. Four threads means a fifth busy board's write waits for a thread, which is at most one write's bound.

Other pieces have to change with it. SerialPort::write_all and flush need an overall deadline, alongside the per-wait time-out. Callers need find_open_port and write_to_port. A closing flag makes queued writes fail fast once a drop starts. Tests should check that a slowly draining line times out at the deadline. They should also check that a stalled line still fails within the time-out even when the deadline is far off. Fixtures should clear the records earlier tests left open.